Printing a very wide grid sheet, such as a member list with many fields chosen, gives unusable pages. "Fit to width" shrinks the sheet without limit, so sixty columns end up as text of about 2 pt. Lists wider than a portrait page still print portrait. When the columns run over several pages, the title merged across all columns appears only on the page where the merge starts. Wanted: wide lists switch to landscape and fit the width on their own. Fitting should never take the grid's text below about 6 pt; anything wider continues across more pages. Every page should carry the title and the names of its own columns.

Today scaleFactor starts at 1, lowers the factor to the ratio of the printable width to the layout's total width, and for FitPage also to the height ratio. It puts no floor under the result, so a sheet ten times too wide is drawn at a tenth of its size. Under FitWidth, paginate then probably sees one page across, which is why the text becomes unreadable. The header blocks in render are painted with the same GridPainter options as the body. Because of that, a title merged over every column lays its text out only where the merge starts, and later pages across show only a blank stretch of the merge.

The fix for the scale is a lower bound. I define smallestReadableScale as the factor that draws grid::defaultFontSize at 6 pt: six points converted into tenths of a millimetre, divided by the default font size. For anything other than FitPage, scaleFactor returns the larger of the width-fitting factor and that floor. I clamp the floor with min(1.0, …) so a tiny default font can never push a sheet above natural size. I leave FitPage alone, because someone who asks for the whole sheet on one page gets exactly that. Once the scale stops shrinking, the existing pagination should carry the extra columns onto further pages across. I want to confirm that paginate really uses scaleFactor to decide this.

For orientation, I add fitToPaperWidth. It takes a copy of the settings, forces portrait, and compares the layout's total width with the printable width of that portrait page. If the sheet fits, it returns and leaves the settings exactly as they were. If not, it sets landscape and FitWidth. To measure a page for settings the sheet doesn't hold yet, I move the body of printableSize into a free helper, printableRoom, in the anonymous namespace, which takes settings instead of a sheet. printableSize then just calls it. layOutListSheet calls fitToPaperWidth after setHeaderRowCount, so the member list picks up the behaviour. The header declares both new functions and a revised scaleFactor comment.

For the title, I add an Options field, mergesWithinBlock, to GridPainter. It lays out a merge that reaches outside the block within the block's own part of it. render builds headerOptions, a copy of the print options with this set, and uses it for the three header blocks but not for the body. This is narrower than changing merge painting everywhere, which would also affect the screen. The painter's handling of this flag still needs writing and a look.

Edge cases: a sheet exactly as wide as the portrait room stays untouched, since the comparison is less-than-or-equal. A sheet already set to landscape that would fit in portrait is left in landscape, because the settings are not changed at all. An empty layout keeps factor 1.

Tests should pin down several things. A 3×60 sheet under FitWidth scales to exactly smallestReadableScale, and that scale times the default font size equals 6 pt. It prints to four pages, each containing the merged title once, with the sixty column labels spread across them and the last label on the fourth page. For fitToPaperWidth, a 10-column sheet keeps default settings while an 11-column one turns landscape with FitWidth and paginates to one page. A parametrised member-list test should check orientation, page-count bounds, the title and each field name printed once across pages, and smallest word heights.